Several ways a session can end still lose unsaved work. At a terminal, a Ctrl-D (or a failed terminal) at the quit question discards changes as if the user had typed "q". A read error on standard input ends with "cannot read" but writes no recovery file. Saying anything but "Y" to the partial-load question, mid-session, kills the editor outright. After a hangup, a stopped terminal or full pipe can stall the last messages and keep the process from exiting. Every such abnormal end should save the work to a recovery file, report it, and exit with status 1.

Today `EndStatus` keeps work in only one case. On a hangup or termination with unsaved changes it writes a recovery file and reports it with `fprintf` to stderr. Without unsaved changes it lets the signal take its course. A read error only prints `kCannotRead` and returns 1, so the document is lost. `cmd::quit` treats end of input at the question like a "q", which is right for piped input. At a terminal, though, a second Ctrl-D or a dead terminal is not the user's answer, and unsaved changes vanish. `DataWarning` calls `Terminate(1)` on any answer other than "Y\n" or on a failed read. Used from the open command in mid-session, that throws away whatever the user had.

I want one exit path that decides why the session ended abnormally and then handles every cause the same way. A signal comes first and is named by `strsignal`. After it, in order, come a read failure, a refused partial load, and an unconfirmed quit. With no cause, the status stays `last_save_failed ? 1 : 0`. With a cause, the status is 1, and unsaved work goes to a recovery file through a shared helper. `DieOfSignal` still runs only for a signal with nothing unsaved. When a read error coincides with a signal, I skip the "cannot read" line, since the signal is the real story.

The unconfirmed quit needs a marker set in `cmd::quit`. It is set only when the answer did not arrive, input is a terminal, and there are unsaved changes, so piped input behaves as before. For the partial load, `DataWarning` must return instead of terminating. A Ctrl-C (`kReadInterrupted`) cancels the load with a message and leaves the document intact. A refusal or read failure sets a refused flag. `FinishLoad` then reports failure, its callers drop the placed slots, `StartUp` returns 1, and `RunTurn` leaves the loop when the flag is set. Both flags are reset in `StartUp`, because a harness may run sessions back to back in one process.

The stalls are the other half. A plain `fprintf` to stderr, or a flush of the buffered stdout, can block forever on a terminal stopped with Ctrl-S or on a paused reader. That holds up exactly the exit that should be quick after a hangup. So the final messages go through `PutErrorLine`, which gives up after a moment, and `WaitForSlowScreen` runs before `setvbuf`. That way stdout waits patiently for a non-blocking descriptor in normal use, but once a stop signal has come it treats the screen as gone when the screen takes nothing within a moment. The messages need to be whole strings for that helper, so I add a small `vsnprintf`-based formatter. If formatting fails, it falls back to the format text rather than printing nothing.

While touching startup, I also report recovery files left by earlier sessions that had no file name. Named files probably get the same report inside the open path, which I will check.

Tests should pin down the following. Ctrl-D at the quit question at a terminal with unsaved changes gives status 1 and a recovery file. Piped end of input at the same question still quits normally. A read error with unsaved changes now produces a recovery file as well as the "cannot read" line. A refused partial load at startup returns 1, and mid-session it ends the session with the work recovered. Ctrl-C at that question prints the cancel message and leaves the document unchanged. After a hangup with stderr blocked, the process still exits within the wait instead of hanging. A second session run in the same process does not inherit the flags.